The placer can hand a renderer the outlines of every visible label, as points plus where each outline starts. A renderer that fills shapes with triangles still has to triangulate each outline itself every frame, and that work and those allocations add up with thousands of labels. The placer should also give the fill triangles of those same outlines, as indices into the points it appended. They should follow the fading set when fading is active. They should allocate only when the caller's buffer must grow. Outlines are cached, so the triangulation should be cached with them.

Today appendOutlines picks m_fadeOutlineLabels or m_outlineLabels depending on m_fading, along with the matching starts vector. It copies each label's points out of the ShapeCache and writes base plus each outline start into the caller's starts. The cache builds an outline once per shape and candidate in findOutline, by calling the background's appendPolygon into m_outlinePoints. Nothing triangulates those points, so a renderer has to triangulate them itself.

I want the triangulation done once, where the outline is first built. That fits the cache's existing rule of reserving per shape and only growing for a background that gives more points than it claimed. After appendPolygon, findOutline ear-clips the new points into m_triangleIndices, with indices relative to the outline's first point. OutlineRange records firstTriangleIndex and triangleIndexCount. The failure path already shrinks the points when appendPolygon throws; it must also shrink the triangle indices. The clipping scratch buffer is reserved when a shape is added, so the later resize stays within capacity unless the background gives more points than it said. Relative indices mean the same cached run serves any frame and any position in the caller's point buffer. Only the offset changes: firstPoint plus that label's outline start.

appendTriangles mirrors appendOutlines, using the same m_fading choice so the indices line up with the points that call appended. First I sum every label's triangleIndexCount and reserve with growth by half, so a reused buffer settles and stops allocating. Then I append each outline's run with its offset added. A plain loop of push_back would check capacity on every index. A resize followed by writes would zero-fill memory that then gets overwritten. So I use a small forward iterator that yields the index plus the offset. Because it is a forward iterator, vector::insert can compute the count and write each element once.

Edge cases: an outline with too few points to make any triangle gives an empty run, and that should be harmless. The caller passes firstPoint as points.size() before appendOutlines, and the public header has to say so. The LabelPlacer wrapper and the header comment on allocation also need updating, and a benchmark should show that the repeated calls do not allocate. Tests should pin down that the indices are offset correctly for a nonzero firstPoint and for the second and later outlines. They should also check that each outline's triangles cover it once with the same winding, and that the fading set is followed.